Several readers cap how much of a file they accept. They check the file's size first and then read once up to the cap. That single read can stop short of what the file holds, and the size check tells nothing for a pipe or for a file that keeps growing. We want one shared way to read "all of it, but only if it fits". It should work the same for files and streams, so oversized input is refused reliably.

Today readAtMost lives in an anonymous namespace in this file. It reads up to byteCount bytes in chunks of 1 << 16 and stops when a read comes back empty, so memory grows only with what arrives. Callers elsewhere do their own check of size() against a limit followed by a single read(limit). For a sequential device size() means nothing, and a file that grows after the check is cut silently at the limit. I'll move readAtMost out of the anonymous namespace so other code can call it; the house layout import wants the truncating form. I'll also add readAllWithin. It refuses early when a non-sequential device already reports more left than the limit. Otherwise it reads limit + 1 bytes and returns nullopt if it got more than the limit. That extra byte catches pipes and growing files in a way a size check cannot. For files, readAtMost can also reserve the remaining size, clamped between 0 and byteCount, so it allocates once.

The header still needs a look to declare both functions with std::optional. The callers for scan.json, project.json and the pointcloud switch to it, and most turn a refusal into an empty buffer. Tests should use both a QBuffer and a sequential device that hands out a few bytes per read. They should cover exactly the limit, the remainder after a prior read, one byte over the limit, and a limit of zero at end of data.